Converting 16-bit 5-6-5 rows to 5-5-5 while flipping them bottom-up goes one pixel at a time, which is slow on large pictures. The repack should be faster on x86 machines that have SSE2. Its output must stay identical byte for byte, including for odd widths.

RepackTo555BottomUp walks each source row and writes it to the mirrored target row. Each 16-bit pixel goes through LoadLe16 and StoreLe16. The top bits are shifted down by one and masked with 0x7FE0, and the low five bits are kept with 0x001F. The per-pixel loop does nothing but independent shifts, masks and ORs, so it is a natural fit for SSE2. Under __SSE2__ I can process 16 bytes, which is 8 pixels, per iteration using unaligned loads and stores. _mm_srli_epi16 followed by the same two masks gives the same result per lane. Since SSE2 lanes are little-endian, this matches the explicit LE load and store. I keep the scalar loop as the tail, starting from wherever the vector loop stopped, so its `i + 1 < rowBytes` bound still handles leftover pixels and any odd trailing byte. I use a plain compile-time guard because it needs no runtime dispatch. The header that provides the SSE2 intrinsics probably still needs to be included if it isn't already.

Tests should cover a row of exactly 8 pixels, which uses only the vector path. They should also cover rows of 17 and 23 pixels, which leave a tail, across several row counts. That confirms the flip and the tail both still match the reference output.